The CLI test suites for bets and votes each build their demo home by spelling out the same download command with a fixed "--now" date and setup/odds flags. We want one shared way to prepare that home, so every suite starts from identical state and a later change only needs making once.

Today CliBetsTest::SetUpTestSuite creates a TempDir and runs cli with "--now", "2026-12-12 08:00", "download", "--setup", "--odds", then asserts the status is 0 and prints the error output if not. CliVotesTest repeats that argument list and stores the resulting CliRun in s_download. The copies can drift: a new flag or a different date in one suite but not the other would make them test different homes without anyone noticing. I'll add a support helper, prepareDemoHome, in a DemoHome header. It takes the home path and returns the CliRun, so each suite still decides for itself how to treat the result.

Passing s_home->path() explicitly is a change in itself. The old call did not pass the path, so cli probably found the home some other way. I need to check that the helper targets the same directory those suites used before. The bets suite keeps its ASSERT_EQ on status with err as the message. The votes suite keeps its stored CliRun for its own checks. Other suites that build the home the same way should probably move to the helper as well.